Restoring the saved choices when the window opens goes through more machinery than it needs. Each saved value is restored through a helper that hands back an optional "passed over" record, and a local wrapper exists only to unpack that record and append it to the list. The wanted outcome is plainer code with the same behaviour. An empty saved value is skipped. A value its control rejects is recorded with its name, text and error, and the window still opens. The stored text is left untouched.

Today `RestoreSetting` reads the value with `RegGetString` from `kDefaultRoot` and `kSettingsKey`. It returns `std::nullopt` when the text is empty or when `apply` succeeds. When `apply` throws an `AppError`, it returns a `PassedOverSetting` built from the value name, text and error. `RestoreSavedChoices` then defines a `restore` lambda that captures `passedOver`, calls `RestoreSetting`, and pushes any returned record. The lambda exists only because every caller does the same unpack-and-push.

I'd rather have `RestoreSetting` take the `passedOver` vector and push the record itself in the catch block. The call sites then name the list directly, and the wrapper disappears. I could keep the optional return and write the `if` at each of the five call sites, but that repeats the same line five times. Keeping the wrapper keeps the indirection this cleanup is meant to remove. The private declaration in the class header has to change to the new signature. I still need to check whether anything else calls `RestoreSetting`, probably nothing. I also need to check whether `<optional>` is still needed in these files.

Behaviour should not move. Only `AppError` is caught, so any other exception propagates as before. Records are still appended in call order: language, edition, folder, platform, desktop icon. The brace initialisation has to match the field order of `PassedOverSetting` (name, text, error), as the old return did. A test should check several cases:
- An empty stored value adds nothing.
- An accepted value adds nothing and reaches its control.
- A rejected value adds exactly one entry with the right name, text and error.
- A rejection early in the sequence does not stop later settings from being restored.